Today the editor's work file can be named as a ZOLM program's input (instruction) file, on the command line or when setups open the input. That file holds the editor's lines as binary records, not instructions, so running it produces garbage. It should be refused with a clear message.

Right now the launcher's finish() only checks that a named input file exists and that a batch run names one. setups_open_input either copies infile to the runfile or opens it, and nothing stops it from taking the editor's work file. That file is SCRPATH + "ZOLMEDIT" + SCRTYPE from the configuration, or "ZOLMEDIT.TMP" under its standard name in any folder. I want one predicate declared in this header, pc_editor_work_file, so both callers reject the file the same way. It compares the base name with "ZOLMEDIT.TMP" ignoring case and checks the configured path with kit::same_file, which probably resolves different spellings of one path.

In finish(), the new check goes after the existence check, so a missing file still reports "Cannot access". In setups_open_input, it goes after the empty-name early return. Because it sits before the copy, a work file never reaches the runfile. The header now needs <string>. Launcher tests should name ZOLMEDIT.TMP and a lower-case "zolmedit.tmp" given with IN and /I, and both should fail with the "Editor's Work File" lines.